Online atlas downloads now run in the background and can queue up, but the atlas tree gives no sign of which atlases are downloading and which are waiting. The item text only gains its mark (such as "[√]") once a download is done. A user who clicks several atlases cannot tell what is in progress. Each atlas item should show a small round icon next to its unchanged text while it downloads or waits in the queue. Screen readers should announce the state as "下载中" or "排队中". The icon should update as the state changes.

TreeItemModel adapts the plain TreeModel to Qt. For display, tooltip and accessible-text roles, data() returns the item's text converted with Platform::ToQString. It returns a font when the item is bold and an empty variant for every other role. Nothing on the adapter knows about download state, and the TreeModel items carry only text and boldness. The download session lives elsewhere, in the online-atlas hooks, which keep a Retrieval::OnlineAtlases per window. That session is what knows whether an item is queued or downloading.

One option is to write the state into the item text the way "[√]" and "[×]" are written. That would clobber the text the session and its tests compare against, and it would change again on every transition. Instead I keep the text as it is and add a decoration. The state stays with its owner: the adapter gets a BadgeProvider, a std::function from item index to a Badge enum (None, Downloading, Queued), which the hooks set. I also add a BadgeChanged(index) the session can call through its itemStateChanged callback. BadgeChanged maps the index with ToModelIndex and emits dataChanged for only the decoration and accessible-description roles. If the index does not map to a valid model index, for example an item that was removed, it does nothing. This keeps the model free of retrieval types and avoids a full reset.

For the icons I paint 16-pixel pixmaps at runtime instead of adding resource files. A blue disc with a white down arrow means downloading, and a grey disc with clock hands means waiting. Building a QIcon is not free and data() is called constantly, so I cache the two icons in function-local statics. These are created on first use, after the QApplication exists, so painting a QPixmap is allowed. The accessible description returns the Chinese words in the same case branch, so assistive tools get text and sighted users get the icon. With no provider set, or when the state is None, both roles return an empty variant, so the adapter behaves as before for the local tree and any other users.

The header needs the enum, the alias, the two methods and the provider member, plus an include of functional. The hooks must set the provider before items are shown and pass itemStateChanged through to BadgeChanged, as they now do via the TreeBox1 adapter.

Tests should check three things on the online tree. While an atlas downloads slowly, its item carries a decoration and the description "下载中". A second atlas clicked meanwhile shows "排队中". Both decorations clear once their downloads finish or are cancelled, and the item text never carries the badge.